The report-sender window's manual check fills the report field with a single short sentence, so it never shows how a real crash report behaves there. The field should get a report as long as a crash report, with lines wider than the field, so that wrapping and scrolling can be judged at any width.

Today the main of this window check fills `edtext(0)` with one sentence, "A report of the real window's test." That sentence fits on one line, so the field never has to wrap or scroll. Problems with long reports, such as the layout at different widths, how the lines wrap and how the field scrolls, stay out of sight. A real crash report is dozens of lines, each often wider than the field.

I keep the opening sentence and append 40 numbered lines, each joined with "\r". Each line is deliberately longer than the field is wide. The numbers make it easy to see where wrapping breaks and whether the last line can be reached. I build the text with a loop rather than a literal blob so the length stays easy to change. The other fields, the callbacks and the sender's settings stay as they are. This is a check by eye, so there is nothing to assert, but the field should show the report wrapped, with no line cut off.